Memory linking keeps its keyword and entity analyses in a hidden, process-wide cache. Every connection and every caller shares it. The only control over it is a free function that empties it, kept so benchmarks can exercise the cold path. The vector store works the same way, with a process-global packed copy and a global counter of stored vectors. Because of this, two databases opened in one process share cached state. Tests and benchmarks cannot isolate it, and the lifetime of the cache is invisible. The analysis cache should be owned by the caller and passed in explicitly, so that its scope and lifetime are clear.

Today `createMemoryLinks` calls `analysisCache()`, a function-local static `AnalysisCache` in an anonymous namespace. It is used for the new memory's body and again for every candidate that is worth tagging. The cache maps an identifier to a shared `Analysis` holding the body, the keywords and the lower-cased entities. A hit counts only if the stored body equals the given one, so a reused identifier is analysed again. A mutex guards the map. Analysis runs outside the lock, and the entry is inserted afterwards. When the map reaches `kCapacity` (8192) it is cleared outright. The only outside handle is `clearMemoryAnalysisCache()`.

The trouble is that the cache is global. Its state leaks across connections, and it lives for the whole process. A benchmark that wants a cold start has to remember to call the clear function. A test cannot own its own instance. The same pattern appears in the vector store's `gStoredVectors` and `packedCopies()`, and that is being reworked alongside this. Since I'm also threading a write state through `writeMemory` and the capture and codeintel callers, the analysis cache can move into caller-owned state as well.

I'll make the cache a public class, `MemoryAnalysisCache`, declared in the header. Its `get` and `clear` keep the present semantics. `createMemoryLinks` will take it by reference. `Analysis` becomes an incomplete nested struct in the header and is defined in the implementation file. That way the header exposes only `shared_ptr<const Analysis>`, and callers never depend on the field layout. Because of this, the constructor and destructor are declared in the header and defaulted in the .cpp, where `Analysis` is complete. The map's `shared_ptr` deleter would be fine anyway, but defining them out of line keeps things simple. Copying is deleted, since the class holds a mutex and is meant to be shared by reference. I prefer this to keeping the static and adding an optional parameter: two paths would keep the hidden global alive and leave the ownership question open.

The behaviour inside `get` carries over as is. There is a lock-free gap between the lookup and the insert, so two threads can analyse the same body at once. The later insert wins, and the result is equivalent, so that is harmless. Clearing at capacity stays a blunt reset, not an LRU eviction. The body comparison still guards against an identifier being reused with a different body. An empty body still returns before the cache is touched.

Outside this file, `clearMemoryAnalysisCache` disappears from the header, so benchmarks have to either construct a fresh cache or call `clear()` on their own. Every caller of `createMemoryLinks` needs a cache to pass. That probably lives in the write state that `writeMemory` now receives, and the places that call `writeFailureSummary` and `consumeMarkers` must build and hand one in. I still need to check each call site to make sure the state object outlives repeated writes, because a cache rebuilt per call would lose the benefit.

Tests should pin down several things. Two calls to `get` with the same id and body return the same pointer. The same id with a different body yields a fresh analysis with new keywords. Entities come back lower-cased. After `clear()`, a repeat call does not return the old pointer. Separate cache instances do not share entries. A link test should also confirm that `createMemoryLinks` produces the same links as before when given a caller-owned cache.